When a compressor plug-in fails a compress or decompress call, the program only gets a text, so it cannot tell a plug-in that ran out of memory from compressed bytes that really do not decode. Today every failure is treated as damaged data: the record is dropped and the conversion carries on, even when the machine is simply short of memory. Plug-ins should be able to report which of the two happened, so that a shortage ends the conversion the way the program's own shortage does. Plug-ins built before this must keep working exactly as before. The test plug-in has to cover both kinds of plug-in.

The test plug-in keeps a Plugin per handle with an output buffer, its size and a last error text. Transform reallocates the buffer and XORs the bytes with 0x5A. On a failed realloc it sets "out of memory" and returns 0. The decompress functions reject a byte count that is no multiple of sizeof(T) with their own text. When PLUGIN_NO_TEXTS is not defined, the text is exported through KVraCompressor_GetLastError. Since the host only ever sees text, it cannot tell a shortage from bad data.

The interface header is gaining an optional error-code query next to the text. There is DATA for bytes that do not decode and OUT_OF_MEMORY for a shortage. On OUT_OF_MEMORY the host raises CompressorOutOfMemory, a std::bad_alloc. A plug-in without the export, or one that gives any other code, keeps the old handling: an error of 1799 from line 212 when it gives a text, or 1793 when it gives none. The test plug-in has to model both kinds. It needs a build that exports the code, and a PLUGIN_TEXT_ONLY build that leaves it out, as a plug-in made before the codes would. That switch sits inside the PLUGIN_NO_TEXTS block, because a plug-in with no texts at all has no code either.

So every failure should set the text and the code together. I'll add a small Fail helper that stores both and returns 0. Transform's realloc failure and the size check both go through it, so no path can set one without the other. I won't reset the code on success. The header says the host asks right after a failed call, so a stale code after a success is never read.

The harder part is making a shortage happen on demand, because realloc of a few bytes won't fail in a test. I could interpose malloc, but that is platform-specific and would hit the host too. An environment variable would be hidden state. This plug-in already picks its behaviour by compile definition, so PLUGIN_SHORTAGE_AT=N fits. Each handle counts its decompress calls in a new decompressions field. The N-th call fails with "out of memory" and OUT_OF_MEMORY before anything else is checked, so the data passed in doesn't matter. The counter runs in every build, and Short just returns 0 without the define. Builds such as PLUGIN_INT32_COMPRESS may not expand the decompress macro at all, which probably explains the unused attribute on Short.

There are edge cases to keep in mind. The count is per handle, so a fresh handle starts again. That relies on Create zeroing the struct, and I still need to check whether it uses calloc or sets each field. The call after the failing one must succeed, which proves the plug-in goes on working after a reported shortage. The test build system needs two new targets. TEST_PLUGIN_SHORTAGE is built with the shortage at 3. TEST_PLUGIN_TEXTONLYSHORTAGE gets the same plus PLUGIN_TEXT_ONLY. Both need the full GUID.

The test should decompress 8 bytes into floats twice and get 2 values each time. With codes, the third call must throw a std::bad_alloc that is a CompressorOutOfMemory, with what() equal to "the compressor plug-in " plus the GUID plus ": out of memory". With text only, the third call must give the 1799 error from line 212 with "out of memory" and the GUID. In both cases a fourth call must again give 2 values.